The Graph Options panel's "Binary to Text" and "Interleave" buttons are greyed out, and their tooltips say the feature is not available in this version. Users need both conversions to work from the panel: pressing a button should write the converted recording to disk, with the panel's progress bar showing how far the job has got and ending full. Separately, holding Ctrl while starting a duplicate or discontinuity search should stop it exactly where it would have begun. Today it stops at some unpredictable point, depending on how far the background search has already run.

Right now the panel builds both conversion buttons disabled, with a " (not available in this version)" suffix on their hints. `BinaryToTextConversionButtonClick` and `InterleaveButtonClick` are empty, and the panel tests assert the disabled state and a non-empty tooltip. I'm giving the panel a `TimeConversions` object, owned next to the `JobRunner`, and routing both clicks to it. Each click is ignored while a search is running, and `StartSearch` refuses to start while a conversion is running, because both share the one progress bar. Its `ProgressChanged` sets the bar to a 0–100 range and checks for the Ctrl stop request to cancel. `Finished` restores the `kScrollBarMaximum` range and fills the bar. In the destructor I reset the runner first and then the conversions, so a dropped conversion cleans up its own output before the panel goes away.

The Ctrl case is a race. `StartSearch` starts the job and only then calls `CheckStopRequest`. On a small recording the worker can run to the end before the cancel lands, which is why the existing test only accepts a stop anywhere from 9500 up to, but not including, 199999. Cancelling earlier would not help, because the job may still finish first. So I'll check `Ui().IsStopRequested()` before `StartJob` and hand `SearchDone` a Cancelled result whose index is `m_search.first`, without starting a job at all. The trailing `CheckStopRequest` then goes away. That makes the stop deterministic: the break index equals the search's starting frame.

In the tests, the panel-state check flips to expecting both buttons enabled, and the tooltip assertion is dropped, since the hint no longer carries the suffix. The Ctrl test tightens to exactly 9500. It keeps the existing checks that `CurrentOffset` is the stop minus 500 and that the progress bar reads 1000.

I'll add a test that opens a 2000-frame searchable recording and clicks Interleave. It waits up to 10 seconds for `Conversions().IsRunning()` to go false, then checks a Complete status, 2000 frames, that both the output and the description file exist, and that the progress bar sits at its maximum. It then does the same for Binary to Text, checking the status, the frame count and the output file. To inspect the job result, the panel needs a `Conversions()` accessor, and the test file has to include the conversions header and `<filesystem>`. Whether the conversion writes its files somewhere the fixture cleans up still needs a look.